The saturation shapes handle only one stereo frame per call: a single DoublePair, which holds both channels of one frame. The surrounding stage is being reworked to shape two frames per step, so that more of the tanh and table work runs side by side, and the shapes have to accept that wider input. Clean and Glow should give the same per-frame result as today whichever width they are given. The table-based shape should also take two frames. The documented error bound against the scalar path should stay honest.

Today CleanShape and GlowShape each have a DoublePair overload that broadcasts their coefficients (drive, inverseDrive, trim; tanhScale, bias, offset, scale) and calls fastmath::tanh on both channels. The stage probably checks whether a shape can take DoublePair and picks per-frame shaping for memoryless shapes that can. The stage is moving to a check on TwoFrames, and fastmath's tanh now works on TwoFrames as well as DoublePair. So the shapes need a two-frame entry point, or they drop out of the fast path.

I'll make the vector operator a template over V rather than add a second overload next to it. The maths is identical for both widths, and a template keeps one copy of it. The broadcasts become splat<V>, and I mark the template CORVO_VECTOR_INLINE so the inlining the hot loop relies on is kept. The scalar operator() (double) stays a separate non-template overload, so overload resolution picks it for plain doubles. TableShape does its lookups one lane at a time, so for it I add a TwoFrames overload that calls the DoublePair version on .first and .second. The template can't be used there. Since tanh now serves both widths, I'm widening the doc comment's tolerance from 5e-16 to "about 1e-15" rather than claim a bound I haven't re-measured for the new type.

The stage's accumulate loop and the filtered buffer padding change alongside this. A test should pin that each shape gives, on TwoFrames, lane-for-lane the same result as on two separate DoublePair calls. It should also pin that the result stays within about 1e-15 of the scalar operator() across the drive range, including large-magnitude inputs where tanh saturates.